The update broker unpacks whatever ZIP archive it is handed. It checks entry names, but nothing bounds how much data one archive writes. An archive built to inflate far beyond its own size can fill the disk, leaving the user's system and our own logs without room. Extraction should refuse an archive whose unpacked size is out of proportion, whether that is in absolute terms, relative to the archive's size, or relative to the free space left on the target. Real updates of a few hundred MB must still go through unchanged.

Today `extractArchive(args)` refuses an archive before writing anything when an entry name is absolute, has a ".." level or a drive letter, or is over 255 bytes, and also when an entry is a symbolic link or is encrypted. Nothing looks at sizes. The data goes through a small fixed buffer, so memory use stays flat, but the disk can fill without limit. I will add a limits parameter with three bounds: a total of unpacked bytes (4 GiB by default), a multiple of the archive's own size (200 by default), and free space that must remain afterwards (256 MiB by default). The defaults are generous next to a real version, whose compiled files shrink to a third at best.

Checking only the sizes that entries declare is not enough, because headers can lie. The declared total is compared against the limits and the free space before anything is written, and the bytes actually inflated are counted against the same bounds while writing. I make the limits a defaulted argument so that current callers compile unchanged and tests can pass tiny limits instead of building huge archives. The caller that unpacks a version should probably pass the limits through, and unpack into a fresh folder beside the version folder and then move the result into place. The header comment should say that the extraction folder must be new and ours, since entry names are joined below it as text.

Tests should cover four cases. An archive whose declared total exceeds a limit is refused and nothing is written. An archive that inflates past its declared size is stopped and the call returns 1. An archive that would leave less than the free-space margin is refused. A normal archive still returns 0.